Extracting an archive with many output folders can fail with "too many open files". The archive keeps all its containers open for the whole run, and the output tree keeps output folders open beside them. Under a low limit of open files, the two together use up the process's descriptors, and writing the next file fails. The tree should keep only a share of the descriptors the process may have. It should keep open the folders it used most recently. When it still runs out, it should give back what it holds and try again, so that extraction completes even under a very low limit.

Today `Root()` opens the output folder once. If that fails with ENOENT, it creates the path and tries again. Any other failure is final, including running out of descriptors. The constructor only records the folder, so the number of open subfolders does not depend on the process's limit of open files. That is probably a fixed count. Meanwhile the archive's containers stay open for the whole run. With many containers and a low limit, the folders the tree holds can take the descriptors that a container or the file being written needs, and extraction fails partway.

I want three things from the tree. First, the number of folders it keeps comes from a share of the limit, via `platform::OutputFoldersToKeep(kOpenSubfolders)` stored in `keep_`, so it shrinks when the limit is low. Second, the folders kept are the ones used last, and a folder that has dropped out is reached again from its deepest ancestor that is still open, not from the root every time. Third, when an open fails with EMFILE or ENFILE, the tree closes every folder except the one it is opening in and tries once more. I prefer this to simply lowering the fixed count. Other parts of the process can still take descriptors the tree cannot foresee, and only retrying after giving folders back covers that case. I limit it to a single retry, and only on those two errors. Any other failure, such as a missing folder that cannot be created, should still fail at once.

The edge cases are the folder in use and the root. The in-use folder is the one whose descriptor is needed for the open that just failed, so it must survive the close. The root may itself be the only thing left. When the file goes straight into the root, only folders below it are still open and can be given back. When the failure is in opening the root itself, nothing is in use, so everything goes. New folders must also be creatable after a retry: directly under the root, under a kept folder, and several levels deep.

For tests I need a way to count folder opens, so I add a hook that points at a counter. Writing 2000 files across a/b/c/d/e/x and y should open exactly eight folders: the root, a to e, x and y. Interleaving one reused folder with 300 new folders under "cold" should cost 1 + 300 opens, which shows that x survives however many others pass through. After that, reaching y again should take six opens, walking from the root because its parents were evicted long ago.

Under a forked child with a limit of 40, writing into 100 folders should hold between 1 and 11 descriptors: a quarter of 40, plus the root. Under a limit of 64, I take every free descriptor just before some of the opens and check that the open still succeeds and the content lands. I cover a file in a kept folder, one in the root, and new folders at each depth.

Beyond this file, the platform layer needs the kept-folders calculation. There should also be an end-to-end extraction test with many containers under limits of 64 and 20, to confirm the whole run completes.